Statements sent through the driver can still reach SQLite's own machinery. Selecting from sqlite_master, sqlite_schema or sqlite_temp_master returns the engine's catalogue, including the CREATE text of every table. Built-in tables such as pragma_function_list, pragma_compile_options, dbstat and sqlite_dbpage also read. Access has none of these, so a client should get Access's own "cannot find the input table or query 'name'" error for them, whether they are named directly, bracketed, qualified with main., aliased or used in a subquery. The database's own tables, MSys system tables and saved queries must keep working.

Right now Prepare calls sqlite3_prepare_v2 with the policy reset first. If preparing fails and the policy has refused something, RaiseRefused reports it. That means either Access's "Operation must use an updateable query." for writes, or a generic "The statement was refused" message. Nothing marks SQLite's catalogue or built-in tables as foreign, so a read of sqlite_master goes through and returns schema text. Virtual tables such as pragma_* or dbstat are also prepared normally.

My plan is to treat "not ours" as "not there." The policy should know which tables belong to the database. Each table that CreateTables actually creates is made visible via MakeVisible, and only when the CREATE succeeds. When a statement touches any other table, the policy records its name as the hidden table. RaiseRefused checks that first and raises RaiseNoTable with the name, so the message reads the way Access words a missing table. Checking the name is more robust than trying to recognise sqlite_ prefixes or patterns in the SQL text. Brackets, main. qualification, aliases and subqueries all resolve to the same table by the time it is checked. I still need to confirm that MSysObjects and the saved-query views go through the same visibility path.

Built-in virtual tables are a separate route. I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_NO_VTAB, so no virtual table can be used from a client statement. Whether preparing then fails through the policy (giving the no-table error) or through RaiseSqlError depends on how SQLite reports it. For that reason the test only asks that pragma_table_info('Shippers') produce some error. It is a table-valued function, and Access has no such thing anyway.

The test should cover each spelling and context for sqlite_master, sqlite_temp_master, the pragma tables, dbstat and sqlite_dbpage. For each one it checks for the no-table message with the name, and checks that "CREATE" never appears in the error. sqlite_schema is an edge case: SQLite may resolve it internally under another catalogue name, so I only pin the "sqlite_" prefix there. The test must also keep positive cases: [Order Details], MSysObjects and the Invoices query.